The convert dialog has its own private code for two things other windows need too. The first fits a label's text: it shrinks the font step by step down to a floor, and where even the floor is too big it cuts lines short with an ellipsis. The second reads the command id of a popup menu item. Other dialogs want the same text fitting and the same reading of menu items, and copying the code into each one would let the copies drift apart. Each should exist once and be shared, and the convert dialog should look and behave exactly as it does now.

Today this file defines two static helpers near the top. fitText starts from the font the last re-layout gave the label, but never below the smaller of the start size and the design size. It then lowers the size in kFitStepPoints steps of 0.5 points until the text's bounding rect fits contentsRect, and it never goes below smallest. showWithoutShrinkingBelow starts from the design font, raised to at least smallest, and shrinks the same way. If the text still does not fit, it works out how many rows the label holds. When there are more lines than rows it joins them into one line, then elides each line on the right. Finally it lets a label that is too short grow upward into the margin above it, by no more than its own y. A third helper, itemId, returns a QAction's integer data as its command id. Separators, sub-menus and data that is not a number all read as 0.

None of this is specific to converting units. The title and result fitting, and the radio marking over a range of ids, are things other windows will probably want. Keeping the helpers file-local means copying them, and then the 0.5-point step, the clamping and the upward-growth trick would soon differ between copies. So I move them, and I don't rewrite them. The two fitting functions go into a shared ui/textfit header with the same signatures, so the calls in this file keep working once the include is there. The fitting step constant goes with them, because only that code uses it. kSmallestPairPoints and kSmallestResultPoints stay here, since they are this dialog's own floors and are passed in as arguments.

For the menu ids I use a static BottomMenuBar::itemCommandId instead of a free function in the text-fitting unit. BottomMenuBar already owns items(popup), and the id is the menu bar's convention for storing commands in action data. Putting the reader next to the writer keeps that convention in one class. markAmong and CConvertDlg::groupAsRadio both change over to it. If BottomMenuBar does not yet expose itemCommandId, I add it there. It must keep the exact rule: 0 for a separator, 0 for an action with a menu, and 0 when toInt fails.

Some behaviour must not change. fitText's floor is min(smallest, current size), so a label already below the floor is not enlarged. The loop only steps while one more step stays at or above the floor. The row count uses lineSpacing, guarded against zero with max(1, …), and the extra room below one line height is never negative. The geometry grab takes min(missing, y) and acts only when that is positive. The shared header will probably need layoutFont and designFont, which this file already uses. That still needs a look, because the header must include wherever those are declared, not rely on this file's includes.

Elsewhere, the build files need the new source. Any other file that has copied these helpers could move over too, but that is optional here. I also check that no other code in this file still refers to kFitStepPoints or itemId once they are gone.

Tests should cover the fitting rules in isolation on a sized QLabel. Text that fits keeps its start size. Text that is too long shrinks in half-point steps and stops at the floor. At the floor, too many lines get joined and elided, with the ellipsis showing. A label at y zero does not move, and one lower on the window grows upward only by what it lacks. For itemCommandId, tests should check that a separator, an action with a menu, one with no data and one with numeric data give 0, 0, 0 and the number.